When the installer cannot write a registry value or create a registry key, it logs an error only at debug level 2 or above. The run then goes on as if the step succeeded. The user sees no error in the list and the step does not fail, though the value or key is missing. The log also does not say why the registry refused the write. A failed AddValue or AddKey should be reported where the user looks, with the registry's reason when known, and should fail the step, the same way an unwritten file does. An AddKey whose key already exists should stay harmless.

Right now `runRegistryChange` computes `failed` and, for a failure, only prints "Registry action returned error result" to the console when `debugLevel >= 2`. The only thing that makes a registry step fail the run is `unrecordedRegistryChange`, which bumps `unrecordedRegistryChanges` and adds the text to `errorList`. So a value the registry refuses to store simply disappears. An `AddKey` that cannot make its path disappears the same way. A file that cannot be written, by contrast, is listed and fails the step. I want registry writes treated the same.

I plan to widen the counter rather than add a second one. I'll rename `unrecordedRegistryChanges` to `failedRegistryChanges` so that one count covers both unrecorded changes and unwritten ones. Whatever reads that counter to fail the step keeps working through the rename; I still need to update its users, since the name changes. In `runRegistryChange` I'll snapshot the counter before the action. After a failure I'll report and count only if nothing inside the action already counted it. Otherwise an unrecordable value like the TAB case would be listed twice. If the count already moved, I fall back to the old debug-level console line.

Not every failure should fail the step. `AddKey` on a key that already exists makes `createRegistryPath` return fewer than 1 level, so it looks failed. To tell that case apart, after a failed create I'll try `reg::openKey` on the path. If the key opens, it was there already, and that is no failure of the run. RemoveValue and RemoveKey that find nothing, a bad KeyCount, and an unknown action like SetValue also stay at the debug-only line. Only AddValue and AddKey count as unwritten.

For the reason text, `addRegistryValue` gets a `std::string* refused` out-parameter. When the write returns a positive code other than `platform::errInvalid`, it fills the parameter with `reg::failureReason(rc)`. The invalid-data case already logs its own message. The error line then appends ": " plus that reason. I'll also switch from `Printf` to building one string, so the console and `errorList` get identical text. There's a subtlety in `writeRegistryValue`. When opening the key fails, it calls `createRegistryPath` and reopens, but the reopen's error says only "missing", not why creation was refused. So `createRegistryPath` gains an `int* error` that receives the `reg::createKey` code when a level cannot be made. `writeRegistryValue` prefers that code when the reopen still fails. The `AddKey` caller passes no pointer, so `error` must be nullable and is checked before the write. I'll need to check that the header declaration gets a default or that the other callers of `createRegistryPath` are updated.

Keeping `keyThere` computed only when `failed` is set avoids an extra open on success. An unknown root makes `rootAndPath` fail, and the expected message for that case is already logged earlier. Those cases still come out as failures of AddValue or AddKey, so they now fail the step too. That fits: a wrong root means nothing got written.

Tests should pin down a few things. Each case should record whether the step fails: 1 for unwritten values and keys, including bad roots, missing data, and unconvertible data, and 0 for an existing key, empty removals, a bad KeyCount, and an unsupported action. An end-to-end case should make the value's storage unwritable, for example a directory where its file goes. It should then check that the error list carries the full line with the registry's reason and that the step "Running additional installations" is reported as failed.